Two test-support files each carry their own fork-and-exec code for starting helper programs such as Xvfb, openbox, python's http.server and the bus and display helpers of the notifications test, and the copies have drifted apart. The GUI helpers are killed when the test process dies, but the notifications test's helpers are not, and that test redirects output with stdio calls in the forked child. All tests should start helpers one way: the helpers die with the test however it ends, and stdout and stderr go where the caller asks.

In the GUI environment file, a local `spawn` builds an argv array, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then checks `getppid()` against the pid saved before the fork and exits with 127 if the parent has already gone. Next it `dup2`s the optional stdout and stderr descriptors onto 1 and 2, which clears their close-on-exec flag, and calls `execvp`. The callers pass the descriptors positionally. Xvfb gets the write end of an `O_CLOEXEC` pipe for `-displayfd`. openbox gets the log descriptor twice. The page server gets the pipe plus a log file. `run_program` gets the pipe plus `/dev/null`. In the notifications test, `start` forks on its own. It does not set the death signal and does not check the parent. It uses `freopen` in the child to send stdout (when no `out_fd` is given) and stderr to `/dev/null`. So a crashed or killed notifications test can probably leave its helpers running, and `freopen` after a fork is stdio work that I would rather not do there.

I plan to move the fork-and-exec logic into one shared header under `support/` and have both files call it. Keeping two copies and patching the weaker one would fix today's gap, but the next difference would creep back in. The shared function has to keep everything the current `spawn` guarantees: the death signal, the check for a parent that has already died, `dup2` onto 1 and 2, and exit code 127 when the exec fails. The comment about close-on-exec pipes stays next to the using-declaration, because it explains why callers open their descriptors with `O_CLOEXEC`. That reason still holds: another thread's `run_program` and WebKit's web processes must not inherit these pipes, or the reads never end.

Positional `int stdout_fd, int stderr_fd` arguments are easy to swap. I will instead take a small options struct whose `out` and `err` members both default to -1, so callers write `{.out = fds[1], .err = log}`. This needs designated initializers, so the test targets must build as C++20. I still need to check that.

In the notifications test, `start` then opens `/dev/null` with `O_CLOEXEC` and passes it as `err`. It also passes it as `out` when no `out_fd` is given, and -1 when one is, so stdout stays inherited. The parent closes its copy once the child is forked. `out_fd` keeps its number in the child only because it is not redirected, so that caller must not open it close-on-exec. That behaviour is unchanged, but it needs a look. If opening `/dev/null` fails, -1 flows through and the child simply inherits its stdio, which is tolerable in a test. The argument becomes a const reference, since the helper builds its own argv.

Both files need the new include, and the test build must compile the shared header into both targets. That CMake wiring still needs a look. A test should pin down three things. A helper started through the shared function dies when its parent is killed. An `out` descriptor receives the child's stdout while another thread's close-on-exec pipe does not leak into it. A missing program makes the child exit with status 127.